Capitalised English words in slides and documents are being redacted as personal names. Headings and placeholder text such as "Second Outline Level" are replaced even though nothing around them is Chinese, because any capitalised pair at the start of a line counts as a name. Only Latin names that stand in Chinese text should be taken. At the same time, chat transcripts whose speaker labels contain a space, such as a two-word Latin name before the colon, should still have those speakers recognised.

Today the Latin-name pass takes every match of latin_name() unless latin_stop rejects it or it sits in "prose". Prose means the character before is a space and the one before that is an ASCII letter. A capitalised pair at the start of a line, or after punctuation, therefore always passes. That is how outline headings and other English titles get redacted. Adding more stop words would not fix this, because the titles are open-ended. The real signal is whether the name stands in Chinese text.

So I invert the test. A match is taken only when a Han character, or the enumeration comma 、, lies directly before it or directly after it. A few spaces in between are allowed. I look outward a bounded number of characters (four) in each direction. Any other character stops the search, and so does the start or end of the text. A name at the start of a purely English line is no longer taken, which is exactly the heading case. The catch is that Latin speaker names at the start of chat lines now need another route.

That route is probably the plain speaker pattern. Its label excludes all whitespace, so "John Smith:" never matched. I let the label contain inner spaces but not tabs or newlines, and keep the first and last characters non-blank. The bounded length stays, but a one-character label now also matches. The existing two-line and name-shape checks still filter labels. Tests should pin down several cases. "Second Outline Level" alone on a line stays unredacted. A Latin name followed by Chinese text, or placed next to 、, is redacted. A two-word speaker label repeated over two lines is found. A field label is still not taken as a speaker.